The file-opening helper that mimics fopen for regular files has no documented way to create a file only if its name is free. A run needs to know whether it made its results file, so it can later delete only a file it made that received no record. Opening with an "x" in the mode ("wx", "a+bx") should create a new file or fail with EEXIST. It must fail when the name is already taken by a file, a link to one or a dangling link, and leave that name exactly as it was.

AbrirFichero opens a path as std::fopen would, but only a regular file, following links. Its documented modes are "r", "rb", "wb", "ab", "r+b" and similar, and nothing says what an "x" does. The results file is moving behind a type that must tell "this run made it" apart from "it was already there", and an exclusive create is the natural primitive for that. Whatever AbrirFichero does with "x" now, it needs a written contract and a test that holds it.

I want "x" to mean O_CREAT|O_EXCL on the final open. Checking for the name first and then opening would leave a window between the two steps. O_EXCL also refuses a trailing symlink, dangling or not. That case matters: a dangling link must give EEXIST and must not cause a file to appear at the link's target. A link to an existing file must also be refused, not followed. I'll document this in the header comment next to the existing modes.

The test creates a sheet "hoja.bmp", a link to it and a dangling link. It tries new names with "a+bx" and "wx" and expects a handle that accepts a write whose text reads back. It tries taken names with "a+bx", "wbx" and "ax" and expects null with errno EEXIST. Afterwards the sheet must still read "BM", the dangling link must still be a link, and its target must not exist. Callers such as the results-file handling still need to rely on this. I'll confirm they do.